The program entry point and the test harness's run-like-main helper each carry their own copy of the error handling: catching fatal errors and out-of-memory, printing them, flushing output and picking the exit code. These copies can drift apart, so tests may not match real runs. One shared path is wanted.

Today `main` builds the word queue with `ParamModule::GetParams` and then calls `ZYNMain::Run` inside a try block. That block catches `ZYNError::Fatal` and `std::bad_alloc`, prints the error through `ZYNError::PrintError` (using "Not enough memory" for the allocation case), sets `kExitError`, and then calls `FormatUtils::Flush`. `RunLikeMain` in the tests repeats all of this. If one copy changes and the other does not, the tests stop checking what the program really does. I will move the try, the catches, the flush and the exit code into a single function next to `Run` in ZYNMain, declare it in the header, and have both callers use it. That also lets `main` drop its `FormatUtils.h` and `ZYNError.h` includes.

Both catch handlers can leave `code` at its initial `kExitError` instead of setting it again. One edge case needs care. Building the queue (`GetParams`, or `Init` and `Add` in the tests) will now run outside the handler. I still need to check whether it can throw a `Fatal` or run out of memory. Tests should confirm three things: a fatal error still prints and returns `kExitError`, output is flushed on both the success and error paths, and a normal run returns the same code that `Run` returns.